A succeeded take's detail view in the shot inspector always plays its video from the service's URL. It never uses a copy already downloaded to this computer. When a cached copy exists, the inspector should play that copy, the same way cut playback uses the local cache.

In ShotInspector::makeDetail, a succeeded take gets a TakeVideoPlayer whose URL comes from CutPlayback::mediaURL(take, {}). Passing an empty cached-file callback means mediaURL never looks for a local copy. The inspector therefore always falls back to the take's remote URL, even when MediaCache already holds the content-addressed file. The fix is to pass &MediaCache::localURL as the lookup, which needs the MediaCache header. I prefer this to adding a separate cache check in the inspector because mediaURL already owns the choice between a cached file and the service URL. The tests around it suggest that is also where the https-or-this-computer rule on service URLs lives, so both paths get the same filtering.

For edge cases: a take without a content address, or one whose address is not cached, still falls through to the remote URL, subject to mediaURL's rules. A URL those rules reject gives no player, and the rest of the detail layout still builds. A test should pin down that a cached take's detail player gets the local file URL. It should also pin down that an uncached take gets the filtered remote URL.